The Metronome and Drone window should behave like the Listen window. It should open beside the main window without covering it and stay on the screen. It should also reappear where the user last left it, even after a restart. Today only the Listen window does this, and its placement only keeps the window from running off the right edge. Users moving between the two tools expect the same behaviour.

At present, ListenWindow::OpenBeside places the window itself on first opening. It sizes the window, sets it 8 pixels to the right of Form1's frame, and pulls it back only when it would run past the screen's right edge. It uses the left edge only as the floor of that pull-back, and never checks the top or bottom. The saved geometry is restored separately in the constructor, and Remember writes it directly. The metronome window now needs the same behaviour, so I am moving the logic into the window handover file as a free function, ShowBesideMain, taking a QWidget and a settings key, plus RememberPlace to save it. Copying the block into the metronome code would only duplicate it.

Inside ShowBesideMain I restore the geometry only when the window is not already visible. I count it as placed only if restoreGeometry succeeds, so a stored blob that fails to restore falls back to placing the window beside Form1. The fallback clamps both x and y into availableGeometry, using std::max on the upper bound so that a window wider or taller than the screen still clamps to the left or top edge. Because restore now happens at open time, I take the constructor restore out of ListenWindow and route Remember through RememberPlace. The metronome window still has to call both functions with its geometry key. Tests should pin two things: after a restart the window reopens at its stored position, and on first opening it stands on the screen and does not overlap the main window when there is room.